The sample variance from the clamp rule comes out NaN whenever the window holds an infinity, under every NaN policy. Only the propagating policy should keep that NaN. Under the other policies, a NaN variance should be clamped to 0.0, just as negative rounding already is. The matching standard deviation should follow, so those outputs are no longer NaN.

Today `clamp_var` works out the mean and the corrected variance from the count and the two sums. It returns NaN whenever the result is NaN, and otherwise clamps anything not above zero to 0.0. An infinity in the window makes the sums infinite, so `m * (m * c)` against `s2` gives inf minus inf, which is NaN. That NaN passes straight through to `kVar`, and `std::sqrt` carries it into `kStd`. The function has no idea which policy is active, so it cannot tell the two cases apart.

I plan to pass a `propagate` flag into `clamp_var` and keep the NaN only when that flag is set. Otherwise a NaN falls into the same 0.0 branch as negative values. The `Writer` call site passes its `propagate` value. I still need to confirm where that value comes from and that it matches the policy the user picked. I am leaving the `c == 1` branch alone. Tests should check three things: a window with an infinity gives NaN variance and sd under propagate, and exactly 0.0 for both otherwise. Negative rounding still clamps to 0.0.